The simulated audio backend fixes a run's sample rate once, when the run is made, and then ticks its cycles on a grid laid from that start. A scenario in which the main device's nominal rate changes partway has no effect on the cycles, and no one is told. Code that watches a capture device's rate cannot be exercised against the simulator. The simulator should follow the main device's nominal rate as it changes, keep each source's signal continuous across the change, and notify anyone listening for the nominal-rate property. That lets the rate-change handling be tested without hardware.

Right now a Run holds a single start time point and a period, and arm sets each deadline at start plus next times period. makeRun reads the main device's rate only at creation. fill derives a source's phase from run.frame minus firstFrame[i], and firstFrame uses -1 to mean "not yet." Because rate and period are fixed for the life of the run, a nominal rate that varies over simulated time never reaches the cycles.

To follow a change, the deadline grid has to be re-anchored. Cycle k is due at anchor plus (k − anchorCycle) × period, and when the rate changes I move the anchor to the cycle where the change lands. This keeps deadlines free of drift within each stretch of constant rate, and a rate change does not disturb what came before it. Only the thread that runs the cycles touches anchor and anchorCycle, so they need no lock. The run also has to remember which sub-device is its main one, so I store its ObjectID and read that device's rateAt(now) in makeRun. A new followRate(run, t) on State checks the main device's nominal rate at each cycle. On a change it updates the rate, period and anchor, keeps each source's phase, and notifies listeners.

Keeping phase means rescaling firstFrame. A process's signal counts frames at the current rate, so when the rate changes I recompute the frame its phase counts from. That value can become negative, and then -1 no longer works as the "not yet" marker. I use INT64_MIN as kNotYet instead, and fill does its subtraction in signed arithmetic before casting. The listener's boundaries also have to include rate changes, so that the settling logic wakes at them. For notification, State keeps a list of listeners: id, object, address, queue and a shared callable. notify posts each one registered for the selector to its queue. The platform interface gains addPropertyListener and removePropertyListener, and by default they return a non-zero status.

Tests should pin down several things. A run's cycles switch period at the cycle where the scenario changes rate, and no earlier. Deadlines before the switch do not move. A sine source carries no phase discontinuity across the switch. Listeners on "nsrt" for the main device are posted exactly once per change, and none are posted after they are removed. A process that appears after a rate change starts at phase zero.